Today the live build page re-downloads the entire report JSON on every publish, and a reconnecting page starts again from the full document. For large builds this wastes bandwidth and time. A page that already holds the previous update should receive only what changed. Any other page still gets the whole document.

Right now `Publish` takes one whole JSON string. Each events connection tracks a `sent` version that starts at 0 and ships the full `data` whenever the version moves. So every tick resends the whole report, even when little has changed. I want publishing to carry numbered updates: the full document plus, when one exists, a delta against the previous version. A connection that names what it holds gets the delta only if it is exactly one behind the newest version. Otherwise it falls back to the whole document. That covers fresh pages, stale reconnects and missed updates without the server keeping a history. The page says what it holds with "?since=N" on first connect. On reconnect it uses the browser's Last-Event-ID, which means each event must carry its version as an id.

The header-level change is `Publish` taking a `TLiveUpdate` instead of a string, and the file comment needs updating to match. The caller builds updates through a maker that remembers the last report. The server keeps `delta` beside `data`, with `delta` null when there is none. Tests should pin down that since=N-1 gets the delta and other values get the whole document. They should also check that Last-Event-ID takes precedence over since, that an unparsable value is treated as 0, and that the stream still ends after the final update.